A physics record that a script deletes while its screen still lists it leaves the screen holding a stale pointer, and the screen later deletes it a second time. A record taken off with removePhysicsChild keeps a raw pointer to its entity, which dangles once that entity is deleted. Deleting a listed record should take it off the screen cleanly and leave its entity on the screen. A record should never use an entity that has been deleted.

Right now PhysicsScreenEntity holds its ScreenEntity as a raw pointer and knows nothing about the screen that lists it. The screen keeps the record in physicsChildren and in recordsOf, and its destructor deletes everything in physicsChildren. If a script deletes a record, nothing removes it from those lists, so the next step or the screen's destructor touches freed memory, and the destructor deletes it again. A record taken off with removePhysicsChild belongs to the caller. If its entity is then deleted, Update and makeBody dereference a dead entity. To fix this I change the member to Watched<ScreenEntity>, so that getScreenEntity returns null after the entity is deleted, and guard Update and makeBody against that null. I also give the record a screen back-pointer. Its destructor calls recordDeleted when the pointer is set.

On the screen side I pull the common leaving logic into one helper, unlist. It takes the record out of recordsOf, queues it in departedRecords, clears the back-pointer and releases the body. removePhysicsChild, entityGone and recordDeleted all use it. As a result, removePhysicsChild now leaves physicsChildren through dropDepartedRecords instead of erasing the record right away. The screen's destructor clears each record's back-pointer before it deletes the record, and unlist clears it before entityGone deletes one, so none of these paths calls back into the screen. recordDeleted retires the body the same way removePhysicsChild does, and it stops if a listener deletes the screen. Unlike removePhysicsChild, it leaves the entity on the screen.

Tests should cover these cases:
- A script deletes a listed record mid-run, after which the world steps and the screen is deleted without a crash. The entity stays a child of the screen.
- A removed record outlives its entity. getScreenEntity returns null and Update does nothing.
- Contact end reports still name the entity.